The log header ships a test-only capturing sink inside the production logging namespace, so production code carries test scaffolding and pulls in an extra include. Move the event-capturing helper into the test support code, keeping its behaviour, and update the tests that use it.

Right now `log::CapturingSink` sits in the public log header with a shared `State` holding a mutex and an event vector. Its constructor installs a sink through `set_sink` and remembers the previous one, and its destructor restores that previous sink. The class exists only for tests. It is the only thing that needs `<memory>` in the header, and it puts test scaffolding into every translation unit that logs. Its implementation in the log source also drags in mutex handling that production never uses.

I'll delete the class from the header and the source, and drop the `<memory>` include. The same helper goes into test support as `testing::CapturingSink`, with the same RAII install-and-restore behaviour. It only needs the public `set_sink` and `Event`, so nothing private has to be exposed. Every test that names `log::CapturingSink` has to include the support header and switch to the new name: the log tests, the secret-scan fixture and the failover tests. The existing tests already exercise capture, so they should keep passing. It's still worth checking that restoring the previous sink on destruction keeps working.